Two store paths still go wrong while the library is being read or checked, and neither is covered by tests. First, a setting can be written partway through reading the library while the settings index points at the wrong rows. That write rebuilds the indexes and merges a book's duplicate rows into one, after the reading has already passed that book. The session can then keep the older text, and the next page turn writes that older text over the newest one. Second, if damage is found while the whole check rebuilds the indexes, the connection under the rebuild is replaced. A stop must never still be aimed at a connection that has been closed, and a stop that comes later must still end the app's reads.

The only tool I have in these store-thread tests for corrupting an index is `misdirectBooksIndex`. It builds a decoy table whose index gives each books row a made-up id, swaps the two indexes' root pages through `writable_schema`, and leaves `PRAGMA quick_check` reporting ok. It is hard-wired to `books` and `sqlite_autoindex_books_1`. The first scenario also needs the settings index to lead nowhere, so that a single `setText` meets the damage and sets off the rebuild.

I will generalise it into `misdirectIndex(file, table, count, idAt)`. The table name feeds both the decoy's source rows and the autoindex name. The caller supplies `idAt` built from `id` for books or `key` for `settings_values`. `misdirectBooksIndex` stays as a thin wrapper with its old default, so the existing tests keep calling it unchanged.

For the merge test I store 40 books, which is more than one reading batch. In place, I change book 1's stored text to an older version. I misdirect the books index, then put book 1 again through `test::putBookRow`. Because the index lookup finds nothing, that probably adds a second `b1` row at the end carrying the newest text. I then misdirect the settings index. Before reading, I assert that there are two `b1` rows, counted `NOT INDEXED` so the misdirected books index is bypassed, and that `quick_check` still reports ok. Inside `forEachRecord` I call `setText("isFirstLaunch", "true")` at the 32nd visit, which falls between batches and well past position 1.

The shelf is filled the way the library's load fills it, using `NewestAtFirst`. A book given again replaces the entry at its earlier place instead of being appended. This matches `library()` and `loadLibrary()` in `UserDefaultService`, which are switching to that helper. I expect 40 entries, with `b1` at index 1 holding the newest text. The test then decodes that entry, sets `lastReadChapter`, and writes it back through `changeRecords`. It checks that only one `b1` row remains and that its text is still the newest. That last step pins down the real harm: the older text being written over the newest.

The second test concerns connection lifetime. The whole check's rebuild can meet damage and replace the connection under it. If `OpeningStop` still lists the old handle, a later stop would interrupt a freed connection. I install an auto-extension that registers `SQLITE_TRACE_CLOSE` on every connection. On each close it looks through `stop->interruptible()` for the closing handle and counts any match. The state is held in atomics because closes may happen on other threads.

To make the rebuild actually read the bad page from disk, I store 2500 books, each padded with a repeated `book-N-` introduction. That should exceed the page cache and keep each id inside a single page. Once the store has opened, I zero the page holding `book-7-book-7-`. I expect `checkStoreWhole()` to return `replaced` and the opening to become `setAside`. A `stop()` after that must still make `loadLibrary()` report stopped, and the close counter must stay at zero. I cancel the auto-extension and clear the watched pointer afterwards, so other tests are not traced.

On the store side, `KeyValueStore` probably has to give a merged row to a reading that has already passed its first place. It also has to remove a connection from the stop's interruptible set before closing it. I still need to check both behaviours in the store code itself. `NewestAtFirst` also needs a header that this test file can include.